STOP (and zantu-cli's Ctrl+C) only sets a flag today. A batch sitting in its Wait does not end until the repeat timer fires, and nothing reports that the batch was stopped. EXIT or Esc during a batch also closes the console at once, which cuts its record short. STOP should end a waiting batch right away and report the stop, and exiting mid-batch should ask first.

Right now StopBatch is inline and only sets m_bStopBatch. The batch stops only when the next repeat send would happen, and the record never learns the batch was stopped. I'm moving StopBatch into the source file. First it checks whether a batch or download is running, which is busy or downloading with the stop not yet set. If so, it notifies NoticeKind::BatchStopped so the record can mark it. In the Wait, where no answer or ACK is awaited and repeats remain, it kills the repeat timer, clears busy, resets the counter and refreshes the rule. I'm exposing that check as BatchStoppable so callers can tell when STOP applies. During an awaited exchange, the answer still counts. The port stays open.

OnCancel should ask Yes/No for a running dispense or purge batch, with No as the default. The close itself becomes EndNow, which a stopping signal can call without asking. The test should pin down three things: STOP during an awaited answer, STOP in the Wait with the timer stopped, and EXIT asking only during a batch.